The file list model keeps every collected path as a whole string. The table built from it then holds its own copies of the folders, names and extensions. With very large collections, up to a million files, that repetition wastes memory. The list should keep each folder and each name only once. The table should take its texts from that same storage. Every path must still come back exactly as it was collected.

Today FileListModel owns a QStringList, m_paths. setPaths moves a list into it, and rowCount and data index into it. TableBuildHandler passes paths() on to buildTable, which probably splits each path again and makes fresh strings for the cells. I want the model to keep the collection in pieces. Each folder is stored once for each run of consecutive paths in that folder, which share it, and each file holds its base name and an extension drawn from a small shared set. setPaths then builds that structure from a const reference. data joins the pieces for display, and paths() rebuilds the list on demand. I expose files() so the table can reuse the pieces directly. That needs a buildTable overload that takes the collection.

The costs matter. paths() now builds a new list on every call, so in showFileList I fit the horizontal extent from the incoming list first and no longer call paths() on the model. The test empty-list calls to buildTable become ambiguous between the two overloads, so they need an explicit QStringList(). A test must pin down an exact round trip in order, with duplicates kept. It should cover folders that alternate, names with no extension or ending in a dot, dotfiles, unpaired surrogates and characters outside the basic plane. It should also check that each folder keeps its trailing separator.